When I change a column's width in Tool options, the grid does not resize that column until the application restarts, although colour changes made there show at once. A stored column width should take effect immediately, and only on the column it belongs to.

Right now Define reads each column's width once, through keys::read_column_width, with the built-in width as the fallback. Reread handles the colour keys and the scroll-hint keys, but nothing happens when a column-width key changes. The new width sits in the store and only shows up on the next start. To re-read it later I need the same built-in fallback that Define had, and it is not kept anywhere afterwards. So I will remember it per heading in a map member filled in Define. Then I can add a final branch in Reread that walks the grid's column positions, matches changed_key against keys::column_width(heading), and calls SetColumnWidthAt with the freshly read width.

Edge cases: headings that never went through Define have no entry in the map, so they are skipped. Unrelated keys match no column and change nothing. The header needs the map include. A test should start with File Time hidden (width 0), set its width to 130 through the Tool options dialog, and check that column 3 becomes 130 while column 5 stays 0.